Each derived gallery test fixture overrides SetUp, calls the base SetUp, and then repeats its own HasFatalFailure check before doing its extra set-up. This boilerplate is easy to forget, and forgetting it lets set-up run on a panel that never came up. Fixture set-up should run only once the panel is ready, without every subclass repeating the guard.

Right now GalleryDialogsTest::SetUp calls GalleryCommandsTest::SetUp, returns early if HasFatalFailure, and only then registers m_changes with CGallery::RegisterObserver. GalleryMetadataEditorTest does the same thing one level down before it sets EnableContentCreatorTools and installs the RunLanguageSheet hook. The base SetUp ends with an ASSERT_TRUE that waits for the options button to become enabled. A failed ASSERT returns only from the base SetUp, so each override has to check for failure itself. The base fixture now gives subclasses a virtual SetUpWithPanel that it calls as its last statement, after that wait. If an ASSERT fails first, SetUp returns before reaching the call, so the hook never runs.

I am moving both fixtures onto that hook. GalleryMetadataEditorTest chains to GalleryDialogsTest::SetUpWithPanel so that the observer is still registered. I am leaving TearDown alone. One thing to look at: if the panel never comes up, the observer is never registered, so the unregister in TearDown probably needs to handle that. A test should check that the observer and the metadata-editor hooks are in place once the panel is up.